The tests that kill or freeze the office they started send signals to a process number they looked up earlier. If that office has already ended and been reaped, the number may belong to some other process group by then, so the test could kill or stop an unrelated process. Signals should only ever reach the office this program started while that office is still running. The tests should also keep saying plainly that they expect the office to be started rather than attached to.

Today the Excel run test reads Uno::office_pid() and calls ::kill(-pid, SIGKILL) on the group. It does this once when the memo shows "Standardfont ermittelt." and again at the end of the test. The end-of-test call guards against a pid of 0, which would hit the test's own process group. It does not guard against a pid that is stale. The Uno side now reaps the child only under the lock that signals take, and it offers signal_office(), which signals the group only while the child has not ended. So I replace both raw kills with Uno::signal_office(SIGKILL). That also removes the pid > 0 check, because the function covers that case. I still record office_pid() as `killed` so I can later check that the next run got a different office.

Options now has a startOffice flag, defaulting to true. I set o.startOffice = true explicitly here, as the other test files do, so the test states that it relies on its own office being launched. I need to check that the final EXPECT_NE(office_pid(), killed) still holds. office_pid() now reports 0 once the office has ended, so the check does not rely on the second run's office still running at that point.